The viewer resends every triangle of the mesh with immediate-mode GL calls in every frame, so redraws on large meshes are slow. The mesh should be drawn from geometry held in the GL context instead. That geometry must be let go whenever the context's textures are, on opening a new mesh and on closing the window, so nothing leaks or outlives its mesh.

The wider change records the mesh's triangles into display lists owned by the window as meshLists. drawMesh prepares them in the first frame of a mesh and falls back to sending triangles one by one when the driver cannot keep them. In this file, openMesh and onDestroy each make the context current, clear textures, and release the context. Lists recorded for the old mesh would otherwise stay in the context. After openMesh they would still be called for a mesh whose materials no longer match them, and on destroy they would be left behind. So I release meshLists in both places, right beside textures.clear(), while the context is still current and before context.destroy().

Releasing in openMesh means the next frame records fresh lists. The MeshFileDialog include also becomes FileDialogs, where chooseMeshFile and chooseImageFile now share one dialog helper. Tests should pin down two things. Frames drawn through drawMesh and drawMeshImmediate should match pixel for pixel. Reopening a mesh should rebuild its lists rather than reuse the stale ones.